The Enter-and-access-keys test for the tag search form spells out an anonymous struct just to hold its four cases: behaviour, bare control, chosen, focus and handed over. The field declarations take up more room than the cases themselves. Every use inside the loop also has to go through "c.". The table should read more compactly and the loop body more directly. The cases, what each one checks and the failure traces must stay exactly as they are.

Right now EnterAndTheAccessKeysInTheDialog declares a local struct with the fields behaviour, bareControl, chosen, focus and handedOver. It fills an array of four cases and loops over them. It reads every field as c.something. For each case it picks either a fresh bare VQTagSearch (after searching for "*") or the dialog's control. It optionally clears the selection, focuses the named child and presses Return. Then it checks how many times OnPointListSelection fired, and whether the results list's accessible description mentions "Enter searches". The struct is only there to give the fields names. That is six lines of scaffolding for a table of four rows.

I'll turn the table into an array of std::tuple<const char*, bool, bool, const char*, bool> and unpack each row with a structured binding. The binding names are the old field names, so the body stays the same except that the "c." prefixes go. A tuple loses the self-documenting field names at the declaration. I'll make up for that with a one-line comment above the table, listing what each column means. The brace rows themselves don't change. I keep the loop as it is rather than splitting it into a parameterized test. The focus on the real control's window and the key check after the loop both depend on the shared fixture, so a plain loop with SCOPED_TRACE(behaviour) is still the simplest form. The file probably needs <tuple> included, unless it already comes in through another header. I should check that.

Nothing about the behaviour under test changes. Each case should still fail with the same trace label and the same expectations. The access-key check that follows the loop stays untouched.